The file-list windows disagree about when they are busy. Run, the stop button, closing the window and the status-bar automation query each check their own mix of conditions. "In window" ignores one of the two flags entirely. The files-in-folder window can still be stepping through its display stages (waiting, progress bar, gauge, labels) after the scan flags have cleared. During that time it accepts a second Run, lets itself close and reports "idle" to automation. I want one consistent definition of "busy" that covers every phase, including those display stages. That would stop re-entry and early closing, and let tests trust the status bar.

Today each handler in the file-list forms builds its own busy test. CanClose and the idStop case check ScanBusy or running_. The automation status-bar answer looks only at ScanBusy, so it can say "idle" while running_ is set. In TfrmFilesInDir, idRun checks both flags, but idInWindow checks only ScanBusy. TfrmFilesInDirEx checks both. On top of that, TfrmFilesInDir has its own state_ machine (stWaiting, stProgressBar, stGauge, stLabels, stIdle). While state_ is not stIdle, the window is still presenting a run, yet none of these checks look at it. So the window can be re-run, closed or reported idle in the middle of a display phase.

I'll put one virtual Busy() on FilesListForm that returns ScanBusy or running_, with a comment that it also covers the time a worker runs. TfrmFilesInDir overrides it to add state_ != stIdle. Every call site then asks Busy(): OnAutomation, CanClose, idStop, both run buttons in TfrmFilesInDir, and idRun in TfrmFilesInDirEx. I'm choosing a virtual over patching each site in TfrmFilesInDir with an extra state_ test. The shared base handlers, CanClose, SharedCommand and OnAutomation, need the subclass's notion of busy too, and a virtual gives them that without knowing about state_. One visible consequence is that idStop now asks to stop during a display stage as well. I expect that is right, but AskStop still needs a look to make sure it behaves sensibly when no walk is active.

For tests, the GUI suite should wait until the status-bar query reports "idle" before it asserts. That now covers the display stages, so a test must not move on too early. I'll also make the SetCheck helper sync the app after clicking, so option toggles have taken effect before the next check. Separately, the WalkThread destructor sets StopRequested before joining even when the worker has already finished. That leaves a stale stop request for the next walk, so it should set the request only if the thread is not finished.